When the device page moves from a mouse on its wireless receiver to the same mouse on its cable, the requests raised for that mouse are lost. These are the online recheck, the reread once it answers, and the configuration reread. The offline notice can then stay open and the pages may not refresh. The page should keep treating these requests as the user's, since the user is still looking at the same mouse.

Today SlotCheckOnline takes the bare generation number from s.Selection and uses the quint64 overloads of SelectionMark. Those overloads drop any mark that is not exactly the current generation. Following the mouse to its cable still bumps the generation, because it is a new server with a record to read from the new connection. So RecheckOnline and RereadWhenOnline raised on the receiver get dropped. RereadRequested is worse: Pass treats it as a plain flag, loading it and exchanging it to 0, so it is never tied to a selection at all. I now compare against the DeviceSelection itself, using the overloads that call continues(). A mark then counts if it is nonzero and lies between m_selectedAt and the current generation, which covers every follow() since the last select, renew or path change.

I keep the generation bump on a follow rather than reusing the old generation. updateIf and the rest of the generation checks still need to see the new connection as new. Only marks made for the device should carry over. In Pass I first drop a RereadRequested left by another selection, then use isFor() in the changed test, and take() when the device answers. Whatever raises RereadRequested now has to store the selection generation instead of 1, probably in the event handler, which still needs a look. Tests should check that the stored value equals Selection.generation(). They should also check that a mark survives follow(), is dropped by select(), renew() or a path change, and that 0 never counts.